People edit the settings file by hand and leave `;` comment lines in it: notes at the top, notes above a section, notes above a value, notes at the end. A program write that rewrites the file should not throw those notes away or shuffle them. Each comment should stay where the user put it, even when the value under it is later deleted. The rewritten file must still read back with the same values.

When the store changes a value, it rewrites the whole file in its own form: CRLF line ends, a blank line after `REGEDIT4` and between sections, and dwords as eight hex digits. Comment lines probably do not survive that rewrite today. I want each comment kept in the order it stands, tied to what follows it. A note above a section header goes with that header, and a note above a value goes with that value's position. A trailing note stays at the end, after the usual blank line. Leading indentation on a comment is normalised away. Deleting a value must not take the note above it with it: the test deletes `MapScale` and still expects "; old scale" in its place. A value added later, here `Version`, goes after that note.

The test needs to pin these cases in one file written by hand. It uses LF endings, an indented comment, a `[-...]` deletion line and a comment above a foreign `HKEY_LOCAL_MACHINE` section. It does several writes, then compares the exact bytes. The expected output has no `[-...]` line, so keeping comments must not bring that line back. A second store must then read `Port` back as "Com2", which shows the comments do not disturb parsing. The read and write paths both need a look, so that comments are carried through without being mistaken for values.